When a list is limited to the records whose first key field matches what a text field holds in the buffer, some records are missed. If another program stored text in that field longer than the field's size, the buffer only holds the field's first characters. The record is then left out of the limited list even though it is clearly the one the user means. Limiting on a text field should find every record whose stored text, read as the buffer would hold it, equals the buffer's value. Numeric limits should keep working as they do now.

Right now `LimitOrder` handles every field type by setting `range_` to the buffer's value, and `makeView` passes that to `setRange(*range_, *range_)`. For a String or CString field that means the view looks for stored keys exactly equal to `rt::fieldText(field, buffer)`. A row whose stored text runs past the field's width doesn't have that exact key. It sorts after the truncated value, so the range skips it, even though its value, as a buffer holds it, matches. Numbers don't have this problem, so I'll leave the Real/Decimal and integer branches on `range_`.

For text I'll switch from a range to a `files::FieldCondition` with `Op::Equal` on `field.number`, built from the buffer's text. I'm assuming conditions compare the field as it is read into a buffer, which is what makes the long text match. That needs a check in the RecordView condition code. The condition has to sit apart from `conditions_`, because `SetFilter` replaces `conditions_` wholesale and would wipe out the limit. So I'll keep it in an optional `textLimit_` and add a small `allConditions()` that returns `conditions_` plus the limit. Everything that hands conditions to a view has to go through it: `SetFilter`'s apply lambda, `makeView`, and the narrowing pass in `Rewind`. Otherwise a sorted view or a narrowed pass would drop the limit. After setting the limit I'll call `SetFilter(filter_, conditions_)` so the views that already exist, including `sorted_`, pick it up right away. One possible issue: because that passes `conditions_` back into itself, I should check that the move inside `SetFilter` is harmless when the source is its own member.

Giving up the range means the text limit scans rather than seeks, and I accept that cost to get correct results. A test should store text longer than the field from outside and then limit on its first characters. It should check that the record is found, and that records with a different value are still left out.